The three "clear history" handlers for the find, exclude and extension combo boxes each repeat the same two steps: empty the box's list and disable its clear action. The pairing should live in one place, so the three boxes cannot drift apart.

Today FHistClearClick, EHistClearClick and ExtHistClearClick each call ReplaceList on their combo box (edit2, edit8, Edit5) with an empty list. Each then disables its own action directly (FHistClear, EHistClear, ExtHistClear). The class already has HistoryClearItem, which maps a box to its clear action. So the hard-coded action in each handler duplicates a mapping that already exists. If someone edits one handler, it can end up disabling the wrong item.

I'm adding a private const ClearHistory(QComboBox*). It empties the list with ReplaceList and disables whatever HistoryClearItem returns for that box. The three handlers become one-line calls. I'm keeping it a member rather than a free function because it needs form_ through HistoryClearItem. I'm declaring it next to HistoryClearItem in the header, with a comment saying it only covers the three boxes that have a clear item. I still need to check that HistoryClearItem really returns the matching action for edit2, edit8 and Edit5 and never null for them. A test should click each clear action and check that the right box is empty and only that action is disabled.